The per-pixel gather loop that feeds color-model selection is a hot path, and it builds each pixel's signal bytes one byte at a time. Those bytes are the three channel values and their pairwise differences. It should run faster while producing exactly the same bytes for every range and stride. The sibling sample-gathering loop used for model selection has the same cost and should get the same treatment.

Today GatherSignals walks the range from in.begin to in.end, stepping px by three times step. For each pixel it writes kSignals output bytes through separate byte stores: the three channel bytes, then, presumably, the differences p0−p1, p0−p2 and p1−p2 with 8-bit wraparound. On little-endian targets I can do better. I do one 4-byte memcpy load and mask it to the three channel bytes. I pack the minuends (p0, p0, p1) and the subtrahends (p1, p2, p2) into words and subtract all three lanes at once. Forcing the high bit on in the minuend and off in the subtrahend, then XOR-fixing that bit, stops any borrow from crossing into the next byte. The channels and the 24 bits of differences then fit in a single 8-byte store.

This relies on kSignals being 6, which I need to confirm. The store spills two bytes into pixel j+1's slot, and the 4-byte load reads one byte of the next pixel. Both are fine only while another pixel follows, so the fast loop runs while j + 1 < in.end. The final pixel, and every pixel on big-endian targets, goes through the existing byte loop. GatherSamples gets the same shape: a 4-byte load, a swap of bytes 0 and 2, and a 4-byte store whose extra byte is overwritten next. A test should check both functions against a plain reference implementation. It should cover single-pixel and empty ranges, nonzero in.begin, several step values, and channel values chosen so that every difference wraps below zero.